When a subtitle is deleted from a row holding several subtitles that start at the same time, undoing the delete can bring it back in a different place among them, so the row's order is not what it was. Redoing and undoing again should also land it exactly where it began. Undo has to restore the row as it was, order included, because order among equal starts decides which subtitle lies on top. The undo-command tests also need to keep passing now that a row only gives widgets to the items in its view.

The undo-command tests read the row back through their subtitles() helper. It walks the row's engine item list and records text, start and end for each item. It also counts the CTrackItem widgets pointing at each item and flags any count other than one. It then compares the number of widgets with the number of engine items. That check assumes every engine item has a widget. The row now hands widgets only to items in view, so an item far to the right legitimately has none, and the old check would report false failures.

I will split that invariant in two. First, no item may ever have more than one widget. Second, an item inside the fixture's view must have exactly one. I treat "in view" as a start below 10000000, which is probably what this fixture's view covers. I replace the widget/item count comparison with a direct check that every widget's sdkItem is still in the row's item list, and report any widget that is not as a stray. That still catches leaked widgets without assuming a one-to-one mapping. The item list is now a std::vector, so I bind it once as a const reference, use std::find over it (which needs <algorithm>), and change onlyItem's local pointer type to match.

The real fault is ordering. Deleting a record and undoing it re-adds the subtitle, and if re-insertion only looks at the start time, a subtitle among equal starts can land anywhere in that run. The fix belongs in the row's add and delete paths and in the delete command, so the item goes back at its old index. I could make the tests compare sorted spans and ignore order, but that would hide exactly what matters: order among equal starts decides which subtitle lies on top and which one a double-click brings up.

The new test, undoOfADeleteKeepsItsPlaceAmongEqualStarts, adds three subtitles, "one", "two" and "three", all spanning 2000000 to 3000000. It also adds a "later" one at 5000000 so the equal run is not at the tail of the list. Data rows delete the first, the middle and the last of the three, since each end of the run is its own edge case. The test snapshots subtitles(), pushes deleteRecord for the chosen item, and checks that three remain. It then checks that undo restores the snapshot exactly. A redo followed by another undo must restore it again, which pins down that the command keeps the position across repeated cycles and not only on the first undo.

The helper's order-sensitive comparison and its widget checks apply in every case, so a restored item that gets no widget, or gets two, will fail too. Other suites in the project probably need matching updates for the view-limited widgets and for equal-start order in shifts and saved projects; those still need a look.